The independent data-file reader in the tests mishandles a section whose header says 0 records. That happens when the file is still being written, or when recording was killed. It reads no records and loses the tail of the file. It also drops each section's start time. Checks that compare the reader against a live or damaged recording need both.

readDataFile walks 38-byte headers and then reads as many 18-byte records as s.records says. When the header holds 0, the loop reads nothing. The next iteration then treats the first record's bytes as another header, so an open section's data is misparsed or reported as leftover bytes. The header's leading f64 at offset 0 is never stored, although the section start is exactly what a plot or time check would want. I add startTime to DataFileSection, taken from f64(at). When records is 0, I take the record count as (b.size() - at) / 18, which lets an open section run to the end of the file. I use qsizetype for the count and the loop index.

The early-exit check compares the list size against this effective count, not the raw header value. With that, a truncated closed section still stops the walk, and an open section ends naturally. A partial trailing record then still shows up through the existing "bytes after the last whole record" problem. A test should pin down three cases: an open last section with several records, an open section with a torn final record, and a closed section followed by another header. The header comment on DataFileSection needs the 0-records rule stated.